When a drawing's only layer has a damaged pixel file, reopening the portfolio leaves that layer in place with no pixels. No tool can paint on it, and "Clear Drawing" does not help either, so the user is stuck with a drawing they cannot use. A damaged layer header is already handled: the unreadable layer is skipped and a fresh colour layer takes its place. A damaged pixel file should be handled the same way, giving a working, paintable layer. The damaged file should stay on disk untouched so it can still be recovered.

Today LoadPictureLayers reads the picture header and loads each layer. Only inside that header-reading branch does it check whether any colour layer (type 1) survived, and add one with AddColourLayer if none did. This covers the case where the layer header is damaged, because the layer is dropped entirely. When the header reads fine but the pixel map file is truncated, the layer is kept but never receives pixels. The "no colour layer" check is then satisfied, and the picture ends up with a colour layer that HasPixels() reports false on. It stays that way after "Clear Drawing".

I'll move the fix-up after the per-layer loading and put it in a helper, KeepPaintable, which runs whenever the picture is stored. Stored means it already had layers in memory, or its header file was read; a picture being newly created is excluded. The helper drops colour layers that have no pixels and whose map file size is not the full width × height × 16 bytes. It then calls RecomputeEnds and marks the header dirty. A layer whose file has the right size but no pixels is kept, because the read may only have run out of memory, and throwing it away would lose good data. After that I keep the existing rule of adding a fresh colour layer when none remain, and I make sure there is a current layer. Files are never deleted here, so the damaged file stays for recovery. I still need to check that RemoveStaleLayerFiles won't remove it on save.

The test should cover both a truncated .LayHead and a truncated .LayMap for the only layer. In each case it should check that exactly one layer remains, that its id is not the old one, that it has pixels and is not compacted, and that saving leaves the damaged file's bytes unchanged.